Some invariants contain a first-order moment in every real term. For a scalar field evaluated on central moments, first-order moments are zero, so these invariants are zero too. Today they are still printed, and their values are only rounding noise that looks like data. Users want to be warned by name about such invariants, and they want a way to leave them out: `--omit-central-zero`. The invariants must stay available by default, because they are meaningful on moments about a fixed origin. Invariants read from a file should also carry the same numbers that every other output gives them.

Right now `completeinvariantset` validates each invariant and tracks `maxOrder` and the number of result components. It never asks whether an invariant vanishes on central moments. `readinvariantset` names the records its own way. It takes `labelsFile`, or, when the file belongs to a sequence with `source == 2`, it takes the sequence's labels file if that exists. It parses whitespace-separated integers with an `ifstream` and keeps them only if there is exactly one per invariant. Otherwise it writes its own warning. That is a second, private copy of the labels logic. It can drift from how the other outputs number the same records.

For the vanishing test, I will compute a `centralZero` flag in `completeinvariantset`, next to the existing order loop. The flag can only be true when `fieldComponents() == 1`. With several components the first-order moment of one component is not the thing being centred away in the same sense, so I will not claim zero there. Each term whose coefficient is nonzero must have at least one factor whose exponents sum to 1. Terms with a zero coefficient are skipped. If every coefficient is zero, the flag stays true, which is still correct because such an invariant is zero. Putting the flag in `completeinvariantset` means both `readinvariantset` and `makeinvariantset` get it without extra work.

I will not drop these invariants automatically. On moments about a fixed origin they carry real information. So the default is a warning that lists the offending invariants as `I<label>` and points to the flag. Only the opt-in `omitcentralzero` removes them. When it removes them, it rebuilds the set through `makeinvariantset` instead of erasing entries in place. That way `maxOrder`, `components` and everything else derived in `completeinvariantset` are recomputed for the smaller set. Afterwards it copies back `file`, `graphFile`, `labelsFile` and `warning`. It returns 0 without touching the set when nothing matches. If every invariant would be removed, it fails with an error, because an empty set is not usable.

For the labels, I will replace the hand-rolled reader with the shared `invariantnumbers` from the labels format, passing `recordfamily(p)`, the reader's records and `labelsFile`. I then map each existing label through `numbers.number`. This is probably the record number read from the file at that point, which still needs a look. I also take the warning and `labelsFile` from the shared function. That makes the `fstream` and `sstream` includes unnecessary. Whether the sequence-labels fallback for `source == 2` still applies depends on `invariantnumbers`, and I should confirm that.

Alongside this I am adding `degreeroot`. It replaces each value whose `degree` is above 1 by its signed degree-th root, keeping the sign with `copysign`, and it leaves zeros and degree-1 values alone. The command-line option and the Python `readInvariants` keyword still need wiring to call `omitcentralzero` and to surface the warning. The `--omit-central-zero` name used in the warning text has to match the real flag.

Tests should cover several cases. A scalar set containing something like a product with an m10 factor in every term should be flagged, while a set where only some terms have a first-order factor should not. A multi-component set should never be flagged. The warning should use "holds"/"it is" for one name and "hold"/"they are" for several. Omitting should keep the labels and file metadata and recompute `maxOrder`, and omitting everything should fail. Labels read from a file should match what the other outputs print. `degreeroot` should be checked on a negative value with odd and even degree, and on zero.